Several function declarations in the public GDI+ headers are wrapped earlier than the project's line-length limit requires. The matrix header is one example: GdipSetMatrixElements and GdipTranslateMatrix break onto a second line even though more of the parameter list fits on the first. The layout is therefore inconsistent with neighbouring declarations, and running the formatter over these headers produces noise. The wanted outcome is that these declarations are wrapped the way the formatter wraps them, with no change to any signature or comment.

In the matrix header, GdipSetMatrixElements breaks after m22 and puts dx and dy on the next line. GdipTranslateMatrix breaks before its GpMatrixOrder parameter. GdipScaleMatrix, just below, has a similar signature and sits on one line. So GdipTranslateMatrix, which is about as long, should fit too. The probable cause is that these lines were wrapped by hand, or under an older column setting, and were never reflowed. The other headers have the same problem with GdipCreateFont, GdipGetFontHeight, GdipAddPathArc, the Bezier adders, GdipDrawEllipseI, the DrawImage point variants, GdipDrawCachedBitmap, GdipCreateFontFamilyFromName and GdipCombineRegionRegion.

I want to fill each first line up to the limit and line the continuation up under the opening parenthesis. That matches what the formatter emits. I could instead wrap each parameter onto its own line, but the rest of the headers use the packed, aligned style, and the formatter's output is the rule for these headers. A declaration that fits on one line goes on one line. A longer one breaks only at the last parameter that fits.

Nothing may change in meaning. Parameter names, types and order, and the doc comments above each declaration, must stay exactly as they are. The check is that the headers still compile against the implementation files, and that a formatter pass over them then leaves nothing to change. Other headers that I have not yet looked at may need the same pass.